When a recording is added to the playlist under a relative name (a record folder typed as "takes", say), the list file stores that relative path as written. The list treats relative paths as lying beside the list file, not the working folder. So after a restart from another folder, the item points at the wrong place. Relative names given to the list should be recorded as the file they name right now. A repeat add of the same name should still give only one row. After a restart, the item should load, and adding it again by its full name should find the existing row.

Relative paths in the list file are read as "beside the list", but AddRecording (and probably AddItem) keeps whatever string it is given. A recording made into a relatively named folder ends up as "takes/one.wav" in the list. That string means the working folder while the program runs, and the list's folder on the next start, and the two need not be the same. The fix is to turn an incoming relative name into an absolute path against the current directory as soon as it enters the model, before it is compared for duplicates or written out.

I could instead resolve relative paths against the list's folder when it saves. That would silently point at a different file from the one just recorded, so resolving against where the file lies now is right. I also need to check that the duplicate check compares the resolved form. Otherwise the same take added twice, or later by its full name, becomes a second row.

The test changes into the temporary folder, adds "takes/one.wav" twice, and expects one row whose filePath equals the absolute path. It then restores the working folder and reloads the list from a separate folder. It checks that the row keeps the same absolute path, that AddItem of the full name returns row 0, and that the item loads.